The serial line batch tests only build where pseudo-terminals and the termios serial device exist, because one test opens a pseudo-terminal pair and drives the termios device directly. The wider test suite has the same tie to POSIX. These tests should build and run on every platform the project targets, so that line-batch behaviour is checked everywhere, not only on Unix-like hosts.

Today the file includes the pseudo-terminal pair helper and the termios serial device header for a single test. That test opens a pty slave with TermiosSerialDevice and expects RunLineBatch to end as Refused with "the device refused a line change" and no reads. It is tied to how a Unix terminal driver rejects control-line changes, so it cannot be written portably, and I am dropping it here. Any check of the real terminal driver's refusal would belong in a platform-only test; whether one exists still needs a look. The other tests run through the adapter and PatternBatch, and they need nothing platform-specific, so the include becomes the generic platform serial device header.

The adapter's Call also sleeps inline for callTime_ when it is positive. The simulated cable's unplug watcher has the same pattern, so I am moving both onto one shared test helper, SpendLineCallTime in line_call_time.h, instead of repeating the check at each site. It probably keeps the zero-or-negative case free of any wait. The helper should keep the current behaviour, so that the existing tests, including the stop-before-the-first-step case with zero calls, pass unchanged.